The editor's end-to-end tests miss several behaviours users rely on, and the test fixture leaves its temporary settings and data folders in the environment after each test. We need coverage for these cases:

- Opening a picture adds it to the recent files.
- Merge Luminance works as its own undoable step.
- Unavailable functions are greyed and cannot be chosen.
- Closing the main window asks the same question as Exit.
- A full disk while the undo history is written is reported, and Undo never shows a damaged picture.
- The first-run installation question sets up the start correctly.

These paths are otherwise untested.

Today the fixture's SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME into the per-test directory with setenv. TearDown then deletes that directory but never puts the variables back. Any later test in the same process, or the start-up code read outside a test, then sees a folder that no longer exists. I want SetUp to remember each variable's previous value, or that it was unset, and TearDown to restore or unset it. A vector of name and optional-string pairs is enough, and it keeps the two variables symmetric.

The unavailable-function check has to change too. Right now it sends command 3010 and expects the "not available yet" box, and only afterwards asserts the item is disabled. A greyed item should not be choosable at all. So the test should assert that 3010 is disabled before anything else, and that injecting it into the main window is refused. The "not available yet" answer still needs a check, so I route it through cmd::Help, which stays enabled and answers that way.

For Merge Luminance the point is that it takes the luminance of the state before. After an Invert, Merge100 must produce something other than the inverted picture. The Undo label must read "&Undo Merge Colors from Undo Buffer - 100%". A single Undo must bring back exactly the inverted picture, which shows the merge is a recorded step of its own. In the first test I also check that the opened photo appears as the first recent-file entry, and I grab the image window for a visual record. In the overwrite test I replace the plain Exit with a close request on the main window. It should ask the same question, and answering OK should end the program.

The disk-full case uses the undo_io.pwrite hook to fail every write with ENOSPC. How many error boxes appear depends on how the history writer reports failures, so I don't pin a count. I queue an Ok before each command and then check that every new message has the caption "Error". The first Undo is a buffer swap and must show the whole inverted picture. The second Undo needs the opened picture from disk, which was never written. It must report an error and leave the inverted picture on screen. I top up pending answers to two before it, since more than one box may come. That same uncertainty is why this test does not end by checking for unanswered modals.

The installation question goes through the start-up preparation. The command-line check should react to an installer path or a /INSTALL switch and not to an ordinary binary path. With the marker missing, answering No gives uninstalled mode without quitting and keeps the image path. Cancel gives uninstalled mode plus quit-at-start. Once the marker file exists under the data folder, no question is asked, even though the picture's folder name contains "inst". The marker lives under XDG_DATA_HOME, which is one more reason the environment must not leak between tests.

The tests should pin down the exact Undo label, the pixel equality after each Undo, the "Error" captions, the start flags for each answer, and the number of questions asked. That count is two before the marker exists and stays two after.